The Edit menu's Find in Files command does nothing yet. Choosing it only logs a "not implemented" warning, so there is no way to search the files of a folder. It should open the find-in-files dialog, starting from the selected text and, the first time after a workspace opens or closes, from the workspace's folder. It should then list every match in the output window's "Find In Files" page as file(line):text, followed by a count of occurrences. Starting a new search stops one still running, so that results from two searches never mix.

Right now `editFindInFiles` is declared through `MORROW_PENDING_COMMAND`. The comment above it says the command waits on the find-in-files dialog and its searcher. EditCommands has no constructor of its own. It inherits CommandArea's, so it cannot own anything that needs wiring at construction. The dialog and a FileSearcher are available now, so the command can be implemented.

I give EditCommands an explicit constructor that creates a FileSearcher held in a unique_ptr. It connects the searcher's `matchFound` and `finished` signals to two new handlers. The header only forward-declares FileSearcher, so the destructor has to be defined out of line, after the full include. That also puts the searcher's teardown inside EditCommands' own destruction, which probably runs before the window's parts go away. That ordering matters, because the handlers call `window().outputWindow()`. I still null-check the output window in both handlers rather than trusting the ordering alone.

The command itself stops any running search first. It takes the first line of the active view's selection as the initial text and builds the dialog. The folder handling needs care. The workspace folder should be offered only until the user has accepted the dialog once. After that an empty folder is passed so the dialog's own history decides. I track this with a flag that is set on accept, and `forgetFindFolder` clears it. Whatever opens or closes a workspace still has to call `forgetFindFolder`, and I need to check where that belongs in the workspace commands.

On accept I show the output dock and clear page 2, display it, write a "Searching for..." line, reset the match counter, and start the searcher with all of the dialog's options. Showing the dock already exists inline in `BuildCommands::showBuildPage`. Rather than copy that findChild lookup, I move it into CommandArea as a protected `showOutputDock` and have both callers use it. The build code then no longer needs the QDockWidget include. The finished handler uses singular wording for exactly one match and the plural form otherwise, zero included. Cancelling the dialog leaves the page untouched, but any search that was running has already been stopped, which I accept.

A test should cover a few things. Accepting the dialog clears page 2 and starts a search. Each match produces a "file(line):text" line. The final count reads "1 occurrence has been found." for one match and the plural form for zero or several. A second invocation stops the first search so its results never mix. The workspace folder is offered once after `forgetFindFolder` and not again after an accepted dialog.